The XM writing helpers live in the global namespace under ad-hoc prefixed names: the output type is `XmOut`, and the functions are `xmwrite`, `xmnote` and `writeinstruments`. Meanwhile the constants already live under `xm::`. Gather the writer's output type and helpers into the `xm` namespace so that callers name them consistently. Behaviour and output bytes must not change.

In this file, `walk<Pass>` and `runpass` take a `const XmOut*` that is null in pass 1 and points at the open module in pass 2. They only forward it onward, so here the work is a pure rename of the parameter type to `xm::Output`. The writer code gets the same treatment: its helpers move inside `namespace xm` and `xmwrite` and `xmnote` drop their `xm` prefix, so `xm::write`, `xm::note` and `xm::headerbytes` replace the old names. Leaving a global alias for `XmOut` would keep the old spelling alive, so I would rather update every user in one go. That covers the classic converter, the drums writer test, the pass test helper and the fuzz target that calls `writeinstruments`.

Nothing about the bytes written should change, so the existing tests that compare module output are what pin this down. They only need the new type name at construction. I still need to check that the declarations in the writer header are wrapped to match. I also need to check that no unqualified call to `write` inside the namespace now resolves to something unintended.